The main game window is tangled up with screen-reader support. Its move handler wraps caption changes to keep them quiet, builds spoken sentences, keeps the Russian outcome texts, works out which cell has the reader's attention, and decides when the focus moves. The board button also carries its own accessible interface and spoken name. Anyone changing the game has to tread around reader workarounds. The window should only report what each click came to, including refused clicks and new games. All speech should live in a separate accessibility layer, and players using Orca or the web page's reader should hear exactly what they hear today.

Today frmMain::cmdDesk_Click does the game's work and the reader's work in one place. It places the X through accessibility::quietly so that Orca 48 does not hear the name change. It calls announceThenFocus with the played cell's spokenName and lets that function move the focus to the reply. It calls describe and announce with kPlayerWon, kComputerWon, kBoardFull or kGameOver. Its announce helper checks readerMayListen to skip building words. The constructor installs the layer. buildStatusLine asks accessibility::statusLine for its strip. buildMenus makes disabled line-length items reachable by keys. DeskButton installs an accessible factory and composes "ряд, столбец" names. The game window cannot be read or changed without knowing the reader quirks.

I want the window to state facts and nothing else. After each click it should report the player's cell, the computer's reply if one was placed, and one standing out of six: going on, player won, computer won, board full, cell taken, or game over. I'll put that in a small struct in the header and emit it from a single tell function. A second signal will fire when a new game has cleared the board. The sentences, the Russian outcome words and spokenName all move to the accessibility side. I'll also add a deskButton accessor so that side can reach cells by index.

The difficult part is ordering. The reader must speak the player's mark first, and only then should the focus land on the reply. So tell emits while the focus is still on the played cell, then calls setFocus on the reply when reply is 0 or more. The readers' announceThenFocus becomes announceBeforeFocus and no longer moves the focus. Orca 48 stores the words to prepend on the next cell's focus. Orca 4.3 announces straight away. The page reader passes the words to the web layer, guarded by Q_OS_WASM so desktop builds still compile.

I could have kept quietly by having frmMain call a hook around setText, but that would leave reader knowledge in the window. Instead, Orca48Reader's update hook will silence any NameChanged event on a DeskButton whose text is now non-empty. That covers exactly the case where a mark is placed. When mnuGameNew_Click clears the cells, the empty names still pass through as Qt reports them. In the same way, the per-cell descriptions that mnuGameNew_Click used to reset should be cleared in response to newGameStarted. The status strip becomes a plain QWidget named "statusLine", and the layer probably finds it by that name. The disabled-menu key handling and the factory install also have to move into the layer, and I still need to check that the layer reaches mnuIf.

A few edge cases need care. On a refused click, reply stays -1 and nothing moves. Previously that case announced the bare cell name, or the name plus kGameOver. Player won also has no reply, so the focus stays put. Computer won carries both cell and reply. The old code described the reply cell after the focus had moved, so the layer must attach the outcome to the reply, not to the emitted cell. I compute boardFull before the first-move clock block and report it at the very end, so the clock and menu state are final when listeners run. The old focusedCell lookup matters when an assistive tool's "press" leaves the focus on another cell. That lookup now has to live in the layer, and I still need to confirm it is there.

Tests should cover a normal move emitting cell, reply and GoingOn, with the focus on the played cell during emission and on the reply afterwards. They should cover a taken cell and a click after the game ended, each emitting the refused standing with no reply and no focus change. They should check that a winning X carries no reply, that a winning O and a full board report correctly, and that newGameStarted fires only after all cells are empty. Finally, a DeskButton NameChanged with a mark should stay quiet under Orca 48, while one with an empty name should not.